The signal coverage for atomic file writes is thin in the test that matters and spent in the wrong place. The end-to-end test, where a timer cuts into a large write, only ever uses SIGTERM. SIGINT and SIGHUP are checked only against a cleanup guard that sits idle in a paused child, not during a real write. I want the real interrupted write exercised under each signal that can end the tool. The leftover signal test should be named for the one thing it still checks: a signal arriving mid-commit acts only once the commit is done.

Today `SignalsRemoveTemporaryFilesAndWaitForACommit` does two jobs. For each of SIGINT, SIGTERM and SIGHUP it writes a "temp" file and an unrelated "kept" file. It forks through `runAndSignal`, builds a `RemoveOnSignal` guard on the temp file, reports ready and pauses. It then expects the child to die by that same signal, the temp file to be gone and "kept" to still exist. After that it checks, with SIGTERM only, that a signal during a commit waits for the commit. Separately, `InterruptedWriteLeavesTheOldFileOrTheNewOne` arms a CLOCK_MONOTONIC timer with SIGTERM at 1, 5 and 20 ms and calls `writeFileAtomic` with 32 MiB. It requires the status to show death by SIGTERM, the target to hold either "old" or the full new bytes, and the directory to contain only "target".

The gap is that per-signal coverage lives in the test that proves the least. A guard parked in `pause()` says nothing about whether a SIGINT or SIGHUP landing partway through a real write leaves a half file or a stray temporary. That is the property users rely on when they hit Ctrl-C or lose a terminal. The realistic test runs only with SIGTERM.

I'll make the signal an outer loop around the existing delay loop in the interrupted-write test and use it for both `sigev_signo` and the `WTERMSIG` check. That gives nine runs over the same three delays, the same 32 MiB payload and the same assertions. I'll also extend the comment to say the guarantee holds whichever signal ends the tool. I could instead add more signals to the guard loop, or keep both. But the guard-only loop then adds nothing the real write doesn't already cover, since a temporary left behind would show up as an extra directory entry. So I'll drop it and rename the remaining test to `ASignalDuringACommitActsOnceItIsComplete`. Its commit body and its use of `runAndSignal` stay as they are.

What I lose is the explicit "kept" file that shows cleanup removes only its own temporary. The exact-entries check partly covers that, because "target" must survive every run. I accept the trade, but I'm stating it plainly. The realistic test reaches the guard through `writeFileAtomic` itself, so it exercises the guard in the position where it actually matters.

Edge cases fall out of the timer placement. A 1 ms timer may fire before the temporary exists, so the old file must remain. A 20 ms timer may fire after the rename, once the child is in `pause()`, so the new file must be whole. In between, the handler has to remove the temporary. In every case the child must still be reported as killed by the original signal, so the handler has to re-raise with the default action for SIGINT and SIGHUP just as it does for SIGTERM. If a timer can't be created, the child exits with 3, and that fails the status check for the offending signal. Resetting the target to "old" after each run keeps the nine runs independent.

The test should therefore pin down, for each signal and delay, three things. The child died by that signal. The target is exactly the old or the new content. The directory holds nothing but the target.